The source-tree helpers (project walk, git listing, directory listing, path entries, source exclusion) live inside the shared deploy command folder, yet they are plain filesystem utilities. Make them a standalone library that commands can depend on cleanly, and keep the deploy tests building against it.

This test file includes commands/shared/deploy/project_walk.h and calls walk_source_files unqualified, because the walker sits in the brv::commands::shared::deploy namespace along with the test. That placement ties a generic file walker to one command family. The layering test that ranks libraries below commands can only check it properly once it is a separate library. So I am moving project_walk, git_listing, directory_listing, path_entry and source_exclusion into source_tree/ under a source_tree namespace. Every user then has to switch its include and either qualify calls or add using declarations.

In this test I will include source_tree/project_walk.h and call source_tree::walk_source_files directly. That is one call site, so a using declaration adds nothing. The test stays in the deploy namespace because it still exercises deploy's archive writing. Its behaviour must not change: walked_archive still sets mtimes, walks, and writes the same archive. The layering rows need a look, because the new library needs an entry of its own.